The command-line validator calls POSIX directly. It uses isatty on the standard error stream to decide whether to draw terminal progress, and it ignores SIGXFSZ through the signal header. Because of this, the tool only builds on Unix-like systems. It should build and behave the same on other platforms while keeping its current behaviour. Progress should still appear only when stderr is a terminal. Writes past a file-size limit should still fail as reportable errors rather than kill the process.

Right now main calls std::signal(SIGXFSZ, SIG_IGN) before it parses arguments. The comment there explains why: a write past the file-size limit has to fail like a full disk instead of killing the process halfway through a file. The validate path calls isatty(STDERR_FILENO) in two places. One is for the import progress passed to run::abreBases, and the other is when it constructs TerminalProgress around run::ProcesaValidacion. These are the only reasons the file includes unistd.h and csignal. Other parts of the project are already moving their raw POSIX calls (stat, open, pwrite, getpid) behind a base/platform layer. I will do the same here instead of wrapping each call in #ifdef. Scattered conditionals would keep the portability decision in every caller.

I will include base/platform/process.h and ask it two things: whether the standard error stream is a terminal, and to make writes past the file-size limit fail instead of raising a signal. I'll name the operation by intent rather than after SIGXFSZ. On a platform without that signal, the call can probably do nothing, because writes already fail with an error there. The call stays at the very start of main, before any file is written. The comment stays as it is.

The two terminal checks must keep asking about stderr, not stdout, so that output to stdout can be piped without changing progress behaviour. A test should confirm three things. Progress stays silent when stderr is redirected to a file. It appears on a real terminal. Exceeding a lowered file-size limit during the trace or results write ends in a reported error and an orderly exit rather than a killed process.